A job that only needs the latest records of a date-keyed table still has to walk every record from the start, which reads blocks it doesn't need. I want a way to walk a keyed table from a given key onward, skipping the blocks before it unread, and still learn how many records came before. Tables without a key should be refused.

The public Table wrapper only forwards forEachRecord to its Impl, and that walks the whole primary order. The merge planner's rollup walk uses it and only counts the history rows before the first new row's date and time. The Impl now has a forEachRecordFrom that finds the start with a lowerBound on the primary order and returns that position. This file only needs a one-line forwarder, Table::forEachRecordFrom, matching the declaration in the public header. Its doc comment there says it throws EngineError for a keyless table. I pass the start values through unchanged and return the Impl's count, so the caller can add it to its plan.before.

The walk has to match what a cursor would see after setRange(start, {}). The count must equal rows minus that range's recordCount. The test checks this for starts at a block's first record and inside one, a full key and a partial one, between keys, before the first key and past the last. It also checks that a table with no key throws.